When a network error occurs, the error report gives only the socket's own text. That text does not say which Zun processor failed, and several may be connected. The report should name the processor by serial number and tell apart a connection that was lost from one that could never be made.

Right now ZunBaseComm::hostError stores NetworkError and builds its text from m_socket->errorString(), or "Socket error" when there is no socket. It then counts the loss and ends the connection. With several processors connected, the user cannot tell which one the message is about. The socket's text also does not say whether an established link dropped or the first connect failed.

I'll keep the socket's text as the reason and wrap it in a sentence that names the processor by m_serial. I'll pick the wording from m_connected. I read it before the loss is counted, because the connection is ended later in the same function and the flag probably changes then. Reading it there reflects the state when the error arrived. If the socket is null, the fallback reason still works. A test should force both cases, a refused first connect and a drop mid-session, and check that the report carries the serial and the right phrase. Any existing tests that match the bare socket text probably need updating.